On Windows, sets that go through a code page accept bytes that ICU would refuse. US-ASCII text with 0x80 or 0xC1 passes. EUC-KR reads 0xC9 as a NUL and its single shifts as C1 controls. Shift_JIS takes 0x80 as U+0080. These bytes silently become other characters, even terminators, where the ICU build reports an invalid character. The Windows back end needs to know, for each offered set, which bytes ICU reads alone as a character, so that it can refuse the rest and agree with ICU in both directions.

The generator's charsets() currently writes one code_page_set per offered set. Each entry holds the ICU name, the display name, the code page and ICU's substitution bytes. The Windows side has nothing else to decide which single bytes are characters, so it trusts MultiByteToWideChar. That function reads some bytes alone that the set has no character for. The fix is to give the Windows decoder ICU's own verdict for each byte, as a 256-bit mask in a new field `alone[8]` on the generated struct.

I will compute the mask here, at table generation time, because ICU is available here and not in the Windows build. Hand-listing the bad bytes per code page would cover only the cases already known. I set the stop callback once, and for each byte 0..255 I reset the converter. Then I call ucnv_toUnicode on that one byte with flush true. A byte counts as alone only if the call succeeds and yields exactly one UTF-16 unit that is not a surrogate. Lead bytes of multibyte sets fail under the stop callback, so they are left out, which is what I want. Because I switch the converter to the stop callback, the mask must be computed after the substitution bytes are read and before ucnv_close. I use a local error code per byte so that one failure does not poison `err`, which the alias loop still uses. Bit b % 32 of word b / 32 is the layout, and the printed comment states it so the Windows reader matches. Each word prints as 0x%08X, comma-separated, inside braces.

The struct definition printed by main() gains `uint32_t alone[8]` after substitute_len, so the initialiser order lines up. The UTF-16 entries will probably give all zeros or some junk. The table test should treat utf16 sets as having no alone bytes, and the consumer never looks at the mask for them.

A test should compare every byte's bit against the ICU-backed charset's to_u table, with no lone bytes for utf16. The conversion tests should cover US-ASCII 0x80 and 0xC1, EUC-KR 0xC9 and 0x8E, and Shift_JIS 0x80, and check that each fails as invalid.